Every module that registers a task type (pointer, fade, root, GUI button and edit box) fills an SGE_TASKTYPE field by field and copies the name in its own way. Some use unbounded copies, and root sets no name at all. Registration should be a single call with the id, handler, flags, instance size and name, and long names should be truncated safely.

Today each caller zero-initialises an SGE_TASKTYPE, sets nTypeId, pHandler, fFlags and nInstanceSize, then all but root write szName. Pointer and fade use snprintf, the GUI code uses strcpy with no bound, and vnROOT_Create never sets a name, so FindTaskType("ROOT") probably cannot find it. The GUI code also copies the button struct to build the edit box, which risks stale fields. I will add an overload of SGE_RegisterTaskType next to the existing one. It builds a value-initialised SGE_TASKTYPE, copies at most SGE_TASK_NAME_SIZE - 1 characters with strncpy, and forwards to the struct version. That keeps a single registration path and gives a terminated name, assuming szName is SGE_TASK_NAME_SIZE bytes, which I should confirm. A null name leaves the name empty. Any other fields, such as shared data, stay zeroed, and the header comment says so.

Then I convert the four callers and give root the name "ROOT". Tests should check that an overlong name is cut and terminated, that a null name works, and that the return value matches the struct path.